Preferences are still looked up by hand-typed string names wherever they are used, and each caller decides for itself what a missing value means. A mistyped name quietly reads or writes a different entry. The defaults also drift. For example, on a first run the month-name setting gets "Normal" written to the store, but the empty value is applied to the month names. I want every preference to be addressed through one agreed description of its name and its missing value, and the month form to take effect correctly even the first time.

Today `UpgradePerUserState` reads the "Version" key as a raw string. When the version sorts below "1.3" it writes "NengoRyaku" and "NengoMoji" through a local `writeWhenEmpty` helper, and at the end it writes the program version back under "Version". `ApplyMonthForm` reads "MonthForm" and writes "Normal" if the value is empty. It then passes the original empty string to `months.applyForm`, so the first run applies nothing useful, and "Normal" only takes hold the next time. The real cause is that every call site repeats its own key spelling and its own idea of the default.

I am moving these call sites onto typed preference keys. Each key comes from a shared table row that carries the name and the value to use when nothing is stored. That forces a distinction I need to respect. `read` now returns the row's missing value, so any "is anything actually stored?" check has to go through `stored` instead. `ApplyMonthForm` therefore tests `stored(MonthForm)`, writes the row's `whenMissing` when it is empty, and applies whatever `read` gives. Because of that, the first run also applies "Normal".

The pre-1.3 defaults for the era prefix and letter belong with the other migration logic rather than buried in this function. I am handing the stored version to a `migratePreferences` step and keeping the version notices and the final Version write here. The version must come from `stored`, not `read`, so that an absent Version is not mistaken for a known one.

Other callers move in step. `ExitQuery` writes ActiveFile through the typed key. The start-file logic asks `isOn(DefaultStart)`, and there an empty or "yes" value must still count as on, matching the old `!= "0"` test. Tests should cover three things. ApplyMonthForm on an empty store should both persist and apply "Normal" while leaving a stored "UPPER" alone. An upgrade from an empty version should migrate and then record the current version. Finally, every table row needs a unique name that round-trips through the INI file.